The main window gives the operator no record of alarms or events. An MFC whose measured flow drifts off its set value, a lost link, or a refused valve action comes and goes without a trace. The operator should get latched alarms that need acknowledgement, a visible count of them, a log of the day's events, including operator actions and requests from other bus clients, written to an events file, and windows to review both.

Body already owns trends: a TrendModel and a TrendWindow built in setupTrends(), with the window deleted first in the destructor. Nothing collects alarms. The signals I need now exist elsewhere. aMFC reports flowAlarmChanged and keeps its since-time and text. aValve reports actionRefused and timedAction. aNode reports operatorAction and requestCarriedOut, and GView reports nodeDoubleClicked. Nothing connects them to a list or to a file. I'll follow the trends pattern. A setupAlarms() runs from the constructor and creates an AlarmList, an EventHistory, a CheckedAppend for the events file, a tool-button counter, and the two windows. The windows are deleted in the destructor next to the trend window. Public accessors let the tests read the list, the history and the file's write results.

Wiring happens per node. watchNodeAlarms hooks the MFC flow alarm, and logNodeEvents logs panel actions and bus requests. watchAlarmSources covers the body-level sources. followLink uses a linkWasUp flag so that only a change of link state is raised or cleared, not every poll. logOperator records actions like Stop All. Latching is where the test cases are. A cleared but unacknowledged alarm stays on the list, and an alarm that returns before acknowledgement adds a second row. Raising one twice must not duplicate it. The counter text has to read exactly "N alarm(s), M unacknowledged" and be empty when the list is empty. I also need tests for unwritable events files and for the red flow alarm in the diagram.